When a board is viewed as it stood at an earlier time, items that a rule moved from one group to another should appear in the group they were in before the move. Rule moves now record the group they left, so the past view can show it. Older log entries that lack that group must leave the item where it is now.

Rule moves used to log only the group or board an item went to. Because of that, undo refused them, and the board-at rewind probably has nothing to step back to for a `group_id` update. Undo is now changing: when a `group_id` entry has a non-empty before value, it puts the item back in that group. The rewind should follow the same rule. For an "update" on `group_id` with a before value, an entry newer than the requested time should set the rewound item's `group_id` back to that value. With a null before, it should change nothing. Moves to another board (`board_id`) still cannot be placed this way, and I leave that path alone.

The test builds two items in a "Done" group. Both have audit entries at 2000 setting `group_id` to Done: one records `g` as the group it left, the other records nothing. Viewing at 1000 must show the first item back in `g` and the second still in Done. Viewing at 3000, after the move, must leave both in Done. That confirms the rewind applies the move only to entries newer than the requested time, and that a missing before value is treated as "unknown", not as "no group".